The server's main source file does not match the project's formatting conventions. Its includes are out of order, and one status message line runs past the column limit. The file should be brought in line with the same style now applied across the codebase, with no change in behaviour. This keeps diffs clean and stops formatting checks from flagging it.

The entry point currently lists its project headers in a loose order. The config header comes first. Then come the store database header, dataset/errors.h, http, mail, methods, store migrations, methods schema and mail worker, and only after those the passwords, registry and sessions headers. The "vexil-server listening on %s:%d" fprintf call sits on one over-long line. The same reformatting is going through the other sources: the database layer and the HTTP handler get sorted includes, and those two and the connection code all get wrapped long calls. So I do only the mechanical work here. I sort the quoted includes alphabetically by path. That puts the appserver/core headers first, then mail, methods and store, and dataset/errors.h last. I wrap the fprintf arguments so that server.port() continues on an aligned line.

I move no include into a different block and change no code. The only risk is include order mattering, for example a header that quietly depends on an earlier one. A clean build would confirm there is none. No new test is needed. The build plus the existing tests, along with a run of the formatter in check mode over the file, pin down that the result is stable and behaviour is unchanged.